Several mid-level planning test files each keep their own anonymous-namespace copy of an overflow-checked extent product and of a helper that returns an operation's operator. The copies drift in name and comments. Each should exist once, as a shared planning fixture, so scenarios stay consistent and easier to maintain.

This test file defines, in its anonymous namespace, a `times` helper that multiplies two `uint32_t` extents through `checked_mul` and fails the scenario on overflow. It also defines `operator_of`, which returns `kind.get_if<MidOperator>()`. The planning scenarios file has the same two helpers, with the product under the name `product`. The planning fixtures header already collects shared helpers such as `small_dimension` and `value`, so these two belong there too. I'll declare them in that header with their comments, define them in planning_scenarios.cpp beside `small_dimension`, and rename `product` to `times` at its call sites.

In this file I only drop the local copies and include "mid/plan/planning_fixtures.hpp". The `runs<T>` template and the other helpers stay where they are. I still need to check two things. First, that this file's namespace lets unqualified `times` and `operator_of` resolve to the fixtures in `pavo_codegen::mid::tests`. Second, that nothing else still defines a clashing copy. The behaviour does not change, so the existing scenarios should pass as they are.